When a PDF's name, a folder path or a host error message holds control characters or bytes that are not valid UTF-8, the command line prints them to the terminal unchanged. Escape sequences in a name can then drive the terminal, and broken bytes show up garbled. Names should be shown with such characters visibly escaped, while ordinary accented and non-Latin names stay readable as they are.

Today `report` writes the host's error string straight to standard error, and `collect` writes each file path straight to standard output. A file named with an OSC sequence such as ESC ] 0; … BEL therefore reaches the terminal as a live command. `--json` output is dumped without an error handler, so a path that is not UTF-8 probably cannot be written at all. I want one helper, `escape_controls`, that every human-facing message uses. It leaves valid UTF-8 alone, including U+00A0. It writes C0 controls and DEL as `\xNN`, with `\n`, `\t` and `\r` getting short forms. C1 controls that are encoded in UTF-8 become `\u009B`-style escapes. Stray or truncated bytes become `\xNN`, one per byte. A backslash passes through unchanged.

Running text, such as a multi-line error, needs its line breaks, so a `LineBreaks::Keep` mode keeps `\n`, `\t` and `\f` and still escapes `\r`, which could otherwise overwrite a line. The callers also change. `collect` escapes paths only when stdout is a terminal. For scripts it passes the bytes through and leaves out, on stderr, any path with a newline. JSON output replaces bad bytes with U+FFFD. The unit test should pin each class for both modes: plain ASCII, multi-byte UTF-8, an OSC sequence, the four whitespace controls, DEL, a UTF-8-encoded C1, a lone Latin-1 byte, a truncated sequence, a backslash and NBSP.